Picture files that the exact way has already turned down get checked the exact way a second time inside the paper module before they are decoded, which is wasted work. The module loader is also public, though callers only need to prepare and read pictures.

Today `PreparePictureFile` tries `symbol::PrepareWithoutDecoder` first. Only if that fails does it load the module and call `module->prepare(std::move(file))`. The module's `Prepare` forwards to `symbol::PreparePicture(Bytes&&)`, which runs `PrepareWithoutDecoder` again before decoding, so every file that reaches the module is checked twice. Passing ownership buys nothing here. Taking the file only helps the exact 1-bit BMP path keep the picture in the file's own buffer, and that path has already said no.

So I am making the symbol library's decode-only helper public as `PrepareDecoded`, in place of the anonymous `Decoded`, and having the module call it. `prepare` then takes `const Bytes&`, because the decoder only reads. The module is loaded by symbol name and the function pointer type is shared, so the host and the module must be rebuilt together. `LoadPaperModule` becomes internal, and loading is described as happening the first time it is needed. Other users of it still need a look.

Tests should pin three things: a non-BMP picture decodes through the module as before; a damaged file still gives the "not a readable picture" error; and an exact symbol BMP never loads the module.